When a file name is well-formed UTF-8, JSON output gives it back as raw characters, and that includes invisible or reordering ones such as U+202E. Such a name can show backwards or hide characters in a viewer. In JSON, those characters should be written as \u escapes, so the name still decodes to the same characters but reads as it really is.

Today OutputNameOf hands a UTF-8 name straight to JsonString, and the JSON escaping only deals with quotes, backslashes and controls. Format characters, line separators and paragraph separators reach the output raw. EscapedName already shows these as \uXXXX for TSV, but its output is not the real name: it also turns tabs and controls into backslash sequences and would set fileEscaped. What I want is the JSON string after JsonString has run, with only the hidden characters rewritten as JSON \u escapes. Its value then stays exactly the name's bytes. To keep the TSV and JSON rules from drifting apart, I'm pulling the hidden-character test out into an IsHidden helper that both use.

Escaping only the hidden characters is enough here. Backslashes and quotes are already escaped, so the walk never touches them, and invalid UTF-8 cannot show up because that case takes the other branch. Characters past U+FFFF, such as U+E0001, have to come out as a surrogate pair, since JSON's \u takes only four hex digits. The test JSON reader currently accepts only \u00XX controls, so it needs to decode general escapes and pairs into UTF-8. The DumpFiles test should use a name containing U+202E and check two things: the JSON output decodes to the original name, and the raw character never appears in the output.